A store's file root needs an owner mark that names the store's place. Different spellings of the same sqlite directory must all give the same place: a trailing slash, "..", "." or a symlink. Otherwise one store could look like two. Non-sqlite locators and an empty sqlite path should give no place.

Right now ResolveFileServer keeps its scheme check in a local lambda, and nothing turns a sqlite locator into one fixed spelling. Store::ClaimRoot needs a place string for the root owner, next to the store identity. If that place were just the raw locator text, then "dir/", "dir/../dir/." and a symlink to dir would count as different places. I'll lift the case-insensitive scheme check into a file-local HasScheme that both functions share. Then EmbeddedStorePlace makes the path absolute, runs weakly_canonical on it, uses generic separators and strips trailing slashes.

I return empty when the scheme isn't sqlite, when the path after "sqlite:" is empty, or when canonicalisation reports an error. weakly_canonical probably also tolerates a directory that doesn't exist yet. The test should create a real directory plus a symlink to it. It should check that each spelling maps to "sqlite:" followed by the canonical path. It should also pin the empty result for "rec:" and for a bare "sqlite:".